The account file dialog's Select and New buttons do not yet pick or make an account file. Select should open a file dialog over the export folder and, if the chosen file does not exist, offer to create it empty. New should ask for a name, turn it into an .afe name in that folder and create it. Either action returns the file's full name, or nothing when the operator backs out or the file cannot be made.

The file already has createEmptyFile, which makes the file when none of that name exists, reports "Unable to create file. ..." in the error box and returns false on failure. It also has the export path helpers. I am building both actions on top of these and returning std::optional<QString>, so that a cancel, a No, or a failed create all come back as nothing, and the create failure has already been reported. For Select I fill a Messenger::FileDialog: the title, an "*.afe *.AFE" filter, "Afe" as the default suffix, the folder as the start directory, and mustExist false, because the missing-file case is handled after the dialog. An empty result means the operator cancelled. A name that does not exist only proceeds if the operator answers Yes to askYesNo and createEmptyFile succeeds.

For New, the name is cut just after its first full stop, or given one if it has none, and then "afe" is appended. So Ledger and Ledger.txt both give Ledger.afe. I keep this in a separate newAccountFileName so a test can check those cases, along with a.b.c giving a.afe and a trailing dot giving the same name. An empty or cancelled input returns nothing. A name with a '/' in it throws VemoxError, since it would name a folder rather than a file. The path is built with withSeparator(folder). The header has to declare all three functions and include <optional>.